The read loop does not read any scales yet. Each cycle finds no port to read, does nothing, sleeps and polls again, so connected scales never produce weights, silent ports are never nudged or reopened, and a port that closes by surprise stays marked "connected". We need the loop to read every attached scale continuously. One silent scale must not slow the others down. Ports that close unexpectedly should be flagged for a rescan, and read metrics should be saved to disk now and then. The loop must also stop cleanly when asked.

Today `read_loop_body` spins while `context.running` is set. It calls `beat()` and then `read_cycle`, which always returns false, so each pass sleeps 50 ms. No port is ever touched. The pieces it needs seem to exist elsewhere: building a `ReadTask` per connected scale, `run_read_task` that carries out the watchdog action and reads a line, the watchdog planner, and the booking helpers. What is missing is the loop that drives them.

The obvious shape is a round: collect every readable port, read them all, book everything, rest 10 ms, repeat. That couples the ports badly. The read time-out in the task code is 500 ms, and a reopen pauses another 500 ms, so one silent scale would hold every healthy scale to a slow, jerky rate. I'll give each port its own worker thread, at most one at a time. A port's next read starts about 10 ms after its own last result is booked, with no wait on the others. Workers only take their port lock. They post a `ReadResult` into a shared mailbox. This thread is the only one that touches the bookkeeping, and it books each result under the state lock. That keeps the booking logic single-threaded.

The mailbox holds a mutex, a condition variable, the result queue and a stopping flag. The loop waits on it until a result arrives or the next wake time. That is at most 50 ms ahead, or sooner if a port's rest ends earlier. Workers use the same mailbox for their pauses, so stopping cuts a reopen pause short. A reopen interrupted that way leaves its port closed. On shutdown I drop reopen results, since the manager releases every port anyway.

Edge cases. The sweep for connected-but-closed ports has to skip ports that have a live worker, because a reopen closes the port briefly. Swept ports get logged and closed after the state lock is released, and they set `scan_requested`. Handle identity matters for the silence watchdog. If a port's handle changes, it is a new attachment: reset its last-data time and clear its watchdog marks. Comparing weak pointers with `owner_before` works without keeping old handles alive. Thread creation can throw `system_error`; in that case I post an empty result so the port isn't stuck forever. Inside the worker, exceptions must never escape, or the process terminates, so everything is caught and an empty result is still posted. Shutdown is noexcept and runs from the destructor too. It joins the workers and books what they read. Failures in the body are logged and rethrown for the supervisor.

Other changes go with this. `read_loop_body` gains an overload that takes `ReadLoopOptions`, which carries an injectable clock for tests. The loop saves metrics every 30 s via `save_state_metrics`, so the state probably needs to know the metrics path; `restore_metrics` records it there. The metrics file should also keep entries for ports that are not attached right now, so a periodic save doesn't wipe them. Test fixtures must point the metrics path into a temp folder so saves never hit the real data folder.

Tests should pin down a few things. A fast port keeps getting read, with lines booked, while another port sits silent in its time-out. A port closed underneath the loop is marked disconnected and triggers a rescan. Stopping during a reopen pause returns promptly and leaves no thread running. A handle swap resets the silence clock. With the fake clock, a save happens once 30 s have passed and not before.